A fresh default chart takes its summer-time hours from this computer's own time zone. The default place, however, is 0 N 0 E in zone 0. A winter chart made on a machine in New York therefore gets labelled "DST +01:00". The default chart should carry no summer time, whatever zone the computer is in.

SetDefaultChart takes ZoneHours from the default place but sets DSTHours to the absolute value of TimeZoneInfo.DaylightBias divided by 60. That value comes from this machine's zone. It is also applied whether or not daylight saving is in force today, so a December chart can show DST +01:00. Meanwhile the moment is the clock's UT and the place sits at zone 0, so the computer's zone has no bearing on this chart. I could try to check whether DST is in force at the chart's moment, but that still uses the wrong zone. The right value is simply 0, the one that belongs to the default place. Doing this also drops the includes for time_zone_info.h and cstdlib.

The header comment still says DSTHours follows the computer's zone and has to be reworded. The test loops over zones such as America/New_York and Australia/Lord_Howe in January and July. It should expect DSTHours and ZoneHours to be 0 in every case while JD stays the clock's UT. A start-up test can also check that WorkList[0].DSTHours is 0.